The About box cannot be fully used from the keyboard or a screen reader. Tab cannot reach the website link, and assistive tools do not see the window as a dialog. Keyboard users should be able to Tab to the link, with "OK" still focused first, and the box should be announced as a dialog.

frmAbout sets its object name, delete-on-close and fixed size, then builds its controls and runs Form_Load. It never gives the window an accessible role, so a screen reader probably treats it as a plain window. It also leaves Label1, the link, with no keyboard focus policy, so Tab skips it and only "OK" can take the keys. The rest of the program is moving to the same pattern. Form1 and Form2 get their roles through WindowAccessible::setRole, and controls that a click reaches get Qt::TabFocus. I follow that here. I set the Dialog role first in the constructor, the same way Form2 does.

I use TabFocus rather than StrongFocus on the label. A mouse click on the link should not move the focus or draw a focus frame. Also, "OK" has to keep the initial focus, and that probably comes from Form_Load or the button's default, so I need to confirm it. Tests should check three things: the window's accessible role is Dialog, Tab moves focus from "OK" to the link, and the link does not take focus when the box opens.